On the exercise screen, the line-number box is sized for the text it holds when the exercise starts. When the user passes line nine and the counter reaches "10.", the wider text gets clipped at some window widths. The number should always show whole, so users can see how many lines they have typed.

TfExercicio::TeclaEnter clears edDig and writes LinhasSeguidas + 1 followed by a dot into edNumLinha. It never resizes the box. The width probably gets set only when the screen is laid out for "1.", so going from one digit to two overflows the box. The fix I want is to call AjustaTexto on edNumLinha right after setText in TeclaEnter. Checking the counter on every Enter keeps the fix where the text changes, and that works better than reserving extra width up front at layout time. That means the exercise source needs the uAjusta header. Counts of three digits and other window widths should be handled by the same call.

The test should run at every width in kLarguras. It sets up a one-line exercise "ab" with LinhasExigidas at 20, shows the screen and waits for it to be active. Then it types "ab" and presses Return nine times. It asserts edNumLinha reads "10." and that cortados reports nothing clipped. For typing and pressing keys it uses the helpers in the teclado support header.